The traverse tests check the gas-equation notes too loosely. They accept a note as long as it appears somewhere in the warnings. A march over several segments could repeat the same note once per segment, or carry extra text, and still pass. The Modified Panhandle note should also name its Modified Flanigan form. I want each of these cases to produce exactly one note per march, matching the expected wording exactly. The two tests about a march leaving the accepted pressure range, one too low and one too high, describe a single behaviour and should be one test.

In GasEquationsSayWhichCalculationTheyRan, each row runs a 5000 ft horizontal line at 900 psia and joins every warning that contains " stream: ". For a row with a note, it only checks with find that the expected text is somewhere inside that string. So a march that gives the same note once per segment still passes, and so does a note with trailing words. For a row with no note it does check for an empty string, which is stricter, but the two cases are treated unevenly.

What I want pinned is that the march reports which calculation ran once, not once per segment. To make that a real test, the case needs more than one segment. I'll set max_segment_ft to 1000, so the 5000 ft line gives five segments that all run the same calculation, and say so in a comment. The march should then collapse those into one note. The warning text goes on past the part I care about with a " was used" tail. I'll keep each matching warning up to " was used", join those pieces, and compare with EXPECT_EQ against row.note. A repeated note then doubles the string and fails. The empty-note rows fall under the same comparison, so the if/else branch goes away. The comment on the note field changes to say it holds the text up to its "was used".

The Modified Panhandle row now expects "its Flanigan form (Modified Flanigan)". Panhandle and Modified Panhandle used to give the same wording, which hid which Flanigan variant ran. The traverse code that builds these warnings probably needs a look, both to add that name and to give the note once per march. Nothing in this file shows how the warnings are collected now, so I'll check it before relying on the test.

Two tests cover the same behaviour: IncompleteMarchKeepsTheRowsAndSaysWhy, which marches up from too low a bottom-hole pressure, and PressureLeavingTheAcceptedRangeStopsTheMarch, which runs 10 000 MMscf/d through 2.441 in tubing. Both are about a march leaving the accepted pressures, stopping, keeping its rows and giving a reason. I'll merge them into one test, AMarchOutOfTheAcceptedPressuresStopsKeepingItsRowsAndSaysWhy, and name the results low and high. The low case keeps all its checks: the exact reason "the pressure falls below 5 psia", computed_end_pressure_psia unset, the last row at 8000 ft, and the first row at stopped_at_md_ft. The high case keeps its check for "rises above 30000 psia" in the reason and that no row goes above 30000 psia. Reassigning c from a fresh VerticalWell makes sure no low-case fields leak into the high case.

The independent-march gas well test builds a BlackOilFluid, copies it into the case, and makes phases from the local copy. I'll set gasGravity on c.fluid directly and call MakePhases on c.fluid. That way the phases passed to RunTraverse come from the exact fluid the case holds, not from a copy that could drift from it.

The other test files get the same kind of tidying. In the lift-curve tests, the own-rate check and the minimum/heading check run on one rate list. In the VFP tests, ProducerAxes takes its axes as arguments. In the survey-match test, the MatchOptions set-up is hoisted out of the loop. None of this changes what those tests assert. The edge I need to watch in my own test is a row that legitimately has no note. There, the joined string must be empty across all five segments, and the exact comparison now covers that.